Two send-command tests share a helper that switches on STARTTLS, turns on authentication and sets the user `kelvo`, all at once. Neither test needs that whole bundle. ThroughAProvider sets the protection itself in its table, and the keyring test does not need a user name. Each test should set only the settings it depends on, so readers can see which settings matter.

Right now `TestWindow::UseLogin()` sets `Settings.Security` to `SmtpSecurity::StartTls`, sets `Settings.Auth` to true and sets `Settings.AuthUser` to "kelvo". ThroughAProvider calls it and then runs through cases keyed by "Protection, what is typed at the prompt…". So the StartTls it sets first is probably replaced by each case. It is noise at best, and at worst it hides what the first case starts from. ClosedByTheWindowManagerWhileTheKeyringIsAsked runs against an `SmtpSink::StartTls` sink and does need STARTTLS and auth on. But it never refers to the "kelvo" account: it only waits for the keyring status text. The helper hides which of the three settings each test actually relies on.

I could make the helper take parameters. But with only two callers that each want a different subset, setting the fields inline is clearer and removes the helper entirely. ThroughAProvider keeps Auth and AuthUser "kelvo", because it forgets the "127.0.0.1"/"kelvo" account in `PasswordStore`, so the user must match. The keyring test keeps Security StartTls and Auth. Before dropping AuthUser there, I still need to check that an empty user does not skip the keyring lookup or the prompt. If it does, the test would stop exercising the close-while-asking path. Nothing else should need to change. Both tests should still pass with the same expectations.